WritePrivateProfileSection accepts section lines that do not read back as entries of that section. A line starting with '[' (even after leading spaces) turns into a header for another section when the file is read again. A line like "=value" or ";key=value" has a key part that can never be looked up. The call should refuse such input with an invalid-parameter error, as it already does for line breaks, so each written line comes back as an entry of the section it was written to.

Right now the loop in WritePrivateProfileSection walks the double-null-terminated list and rejects a line only when hasLineBreak finds a break. Everything else goes to replaceEntries unchanged. So "[Other]" or "  [Other]" is written inside the section and parsed back as a new section header. A line whose text before the first '=' is empty, or starts with ';' or '[', is also written as given, but the reader probably treats it as a comment or header, and never as a key of this section. The key rules already live in validKey, which trims and then rejects empty keys, line breaks, '=' and a leading '[' or ';'. I reuse it on the part of the line before the first '=' instead of writing a second, separate set of checks. I also add a test that rejects any line whose trimmed text starts with '['. That check matters most for lines without '=', which validKey never sees. Lines without '=' and without a leading '[' stay allowed, as before.

The checks run inside the loop, before modifyProfile is called, so a rejected call returns through invalidParameter and never touches the file. Tests should cover this. "[x]", " [x", "=v" and ";k=v" should each make the call fail, and the file should stay byte-for-byte the same. Ordinary "k=v" lines and lines without '=' should still round-trip. The null-lpString path that removes the section should keep working. The long-line reflows in this file and the header are formatting only.